The benchmarks measure "how long the event loop was blocked" in two separate ways. The print benchmark uses a zero-interval timer and elapsed-time restarts. The UI benchmark uses a 1 ms precise timer and nanosecond gaps. Because the two figures are computed differently, they are hard to compare, and the setup is copy-pasted. Both should report this stall in milliseconds through one shared, consistent measure.

In the print benchmark, imprimir builds a QElapsedTimer and a QTimer with interval 0. On each timeout it records the largest restart() value. It starts both before QCoro::waitFor and stops the timer afterwards. The result is integer milliseconds, cast to double for parada. In the other benchmark, travamentoAte runs a 1 ms Qt::PreciseTimer and tracks the largest nanosecond gap, then divides by 1e6. Those are two slightly different definitions of the same stall. One polls on every loop turn with millisecond resolution; the other ticks every millisecond with nanosecond resolution. I want a single RAII object in comum_bench.h that starts measuring when constructed and exposes maiorMs() as a double.

I'll construct it right after zerarPico(), so it covers only the job. I'll read maiorMs() immediately after waitFor returns, before the error check, which keeps the measured window the same as today. In travamentoAte it has to live across the trailing processEvents loop, so the result's frame still counts. It becomes a const local whose value is returned at the end. QElapsedTimer and QTimer includes go away here. The other file's main probably also moves to a shared executarBenchmarks helper, but that still needs a look. A sanity check should confirm that a deliberately blocking action yields roughly its sleep time in parada_max_ms and travamento_ms.